Today the mixture page's table can only be copied to the clipboard. The materials and radon pages are gaining save and print for their tables, and the mixture page should offer the same from its context menu. Saved files need a point as decimal separator in every number, including the particle-size cells, whatever the user's locale is. After an export, the grid on screen must still show the user's own separator. The menu should also be regrouped so that copy, file, and help actions sit in sensible sections.

Right now the pm_sgMixture menu holds copy to clipboard, the AMAD help action, then save/open mixture and a trailing separator. CopyText is FTable.CopyText(FTable.SourceFoot()). Nothing builds a PageTable for this page. The materials and radon pages wire AddTableExportActions next to their copy action, passing a lambda that returns ExportTable(point). I'll follow that pattern so all three pages behave alike. I'll also move aAMADHelpContext after the mixture file actions, put a separator between copy and save, and append the export actions after the help entry.

The tricky part is point decimals. The other pages can simply hold a DecimalPointOverride and rebuild their table from data. The mixture table's text comes from the live grid, and the size column holds pick-list texts in the user's separator. So MixtureTable gets a PointCopyText. Under the override it swaps each recognised size cell (found via AMADIndexByName) for AMADText(z), calls ShowValues, and takes the copy text. Then it restores the cells and calls ShowValues again once the override has ended, so the screen returns to the user's locale. Because it mutates the grid, PointCopyText isn't const, and neither is MixturePage::ExportTable. When point is false, the normal CopyText is used unchanged.

MixtureTable::ExportTable wraps the copy text into a PageTable with the name and caption "Radionuclides", a foot taken from SourceFoot when that is non-empty, and a units line built from the dose and activity units. The page needs TableExport.h and Units.h. A test should set a comma locale and check three things: the exported text uses points in both the values and the sizes, the grid cells are back to their comma form afterwards, and the foot and units lines are right.